When a device fails identification, the main window logs a red line every time it is tried again, even when the failure is exactly the same. An FTDI device held by another program also gets no clear message of its own. The log should report each distinct failure once and say plainly when an FTDI device is skipped because it is held.

Right now MainWindow::DeviceNotIdentified logs every line that identificationLines_.NotIdentified returns, and it does this on every call. The poller now retries failed devices on its own schedule and can mark a failure that matches the last one as Repeated, so the window would print the same red block again and again. I still call NotIdentified before checking device.Repeated, because it probably keeps per-device state the helper needs. Only the logging is skipped for repeats. The CLI front end does the same, so the two stay in step.

I also override the new front-end hook FtdiDeviceHeld and log the shared FtdiDeviceHeldLine, a red line with no serial. I take the text from the shared helper rather than writing a local string, so the window and the CLI agree. Tests should check that a repeated failure logs nothing, that a changed failure logs again, and that the held notice appears.